The random triangle and random quadrilateral in the "Triangle Angles" chapter sometimes place their top point above the picture's top edge. The top corner, together with the angle arc and letter drawn under it, is then cut off. Such attempts should be rejected like the other unusable draws, so every figure shown fits in the picture.

Today triangleAttempt marks an attempt as standing when all three angles are non-negative. A tall side 2 can lift the apex to y0 − dy, well above the top edge. The quadrilateral works out topY as Y0 − dy2 and never checks it. Those coordinates are all the geometry needs, so the fix is a limit on the highest allowed y. I would keep the limit at 5 rather than 0 so that the angle and letter drawn under the top point still fit. For the triangle, the limit belongs in TriangleRule as highestApexY, next to largestAngle, so each caller can set it. For the quadrilateral, it can be a constant beside X0/Y0.

The quadrilateral check should run right after topY is computed, before w and side 3 are worked out. It needs a new AboveTop rejection, placed between Angles and BelowBase in the enum. DrawQuadrilateralAngles has to return early on AboveTop just as it does on Angles, because nothing is drawn yet. The triangle only needs the extra condition on stands. Tests should pin down a triangle with s1 100, s2 300, a 90 that no longer stands, and a side 2 of 240 rising straight up from 220 that is rejected as AboveTop.